On the Ticker page of the options dialog, the "Button Bar Location" radio group is too narrow, so its title and possibly its option labels look cramped or cut off. The row of three groups (Color Scheme, Button Bar Location, Ticker Position) should be laid out so that this group is wider. All three should stay evenly spaced without overlapping, and the Button Bar box should still line up with the Color Scheme box.

In createTickerPage the row at y=120 has three widgets. The Color Scheme group box sits at x=8 and is 200 wide, with its combo 180 wide inside it. RGrpButtonBarLoc sits at x=216 and is 120 wide, and RGrpTickerPos sits at x=344 and is 120 wide, with an 8-pixel gap between each. The " Button Bar Location " title is much longer than " Ticker Position ", yet both groups get the same 120 pixels. That is the probable cause of the cramped or clipped title. The Color Scheme box has spare room, since its combo only holds scheme names.

I am taking 12 pixels from the colour group, making it 188 wide with a 168-wide combo, and moving the button-bar-location group left to x=204 while widening it to 140. The ticker position group then shifts right to x=352. Only taking room from the colour box would give the extra 20 pixels while keeping the row's right edge at 464. I prefer to split the cost, so the combo does not shrink too far and the row ends at 472. I still need to check that 472 fits inside the tab's width and does not collide with anything else at the right edge. The Button Bar group box below also shrinks to 188 so it stays aligned with the colour box. Its "Bold Font" checkbox is 120 wide at x=10, so it still fits. A test should check that the three groups in the row do not overlap, keep 8-pixel gaps, and lie within the tab. It should also check that the location group's title fits its width under the default font.